Raw taps, such as the binary log and the text display, only get the worker's unfinished chunk when the link is stopped. When the link loses its port or is paused, those held bytes can be kept from the taps. During replay, bytes already deframed wait out each replay delay before the taps see them. Every received byte should reach the taps promptly in all these cases, so logs are complete and the display keeps up.

The RawTap contract says a chunk ends at each 0x82, at CR LF in text mode, or at 240 bytes, and that an unfinished chunk is handed on only when the link stops. It also says rawChunk runs on the receive worker or, for that last chunk, on the thread that stops the link. On the replay side, pace is documented as a plain sleep that ends early when the link is being stopped. So a lost port or a pause can leave bytes the worker holds, and a replay delay can hold back bytes already deframed. I want the held bytes flushed on port loss and on pause, and pace to hand the taps what has been deframed so far before it sleeps.

A flush on pause runs on the pausing thread while the read lock is held. The rule that a tap must not call back into the read side (pauseLink, purgeLink, stopLink and the rest) still applies, and the comment has to name the pausing thread as well as the stopping one. A flush that finds nothing held should hand nothing on. Tests should check that a binary log holds every byte after a port loss and after a pause, and that during replay a tap sees deframed bytes before pace sleeps. The port tests that use a wake pipe and check loss texts are also being trimmed. Where that coverage now lives still needs a look.